Publish and both export paths (readers' formats and the book) each repeat the same steps: open the --texts dictionary, then refuse or go on under --force when its files do not line up. Keeping three copies invites drift. They should share one behaviour and exit with the same statuses.

Today runPublish, exportForReaders and exportBook each declare a QList<qsizetype> lineCounts and call openDictionary with true and that list. They return UsageOrFileError if it fails, then call mayWriteFor on textsFolder(parser) with the force flag and return ProblemsFound if it refuses. Publish reads --force through forceOption, and the exports read it through forceOptionName. I want one helper, declared next to mayWriteFor and lineCountsOf, that does both steps and returns Success or the exit status. The callers then just pass on anything that isn't Success. A bool would lose the difference between the two failures, so an int status it is.

The helper reads "force" by its literal name. I still need to check that both option names resolve to that string. Publish still needs folder afterwards for the page info, so it keeps computing it. Tests should pin down that a missing folder yields UsageOrFileError, that mismatched line counts yield ProblemsFound without --force, and that they go on with it, for each command.